When a forest is grown with holdout importance requested, the holdout computation reads each tree's terminal nodes after the tree has joined the ensembles. On a plain final growing pass with nothing else keeping terminals alive, those terminals are released with their round. The holdout code then has nothing valid to read. Holdout importance should work whether or not other options happen to keep the terminals, without giving up the memory savings in the plain case.

terminalsOutliveRound decides whether a tree's terminals must survive past its round. In predict mode it keeps them for auxiliary relations, VIMP, partial dependence or pruning. In grow mode it keeps them for any of these: a non-final impute pass, VIMP, saved terminal values, partial dependence, or a nonzero BV_RF_mRecordSize. Holdout blocks are missing from that list. A grow run whose only consumer is holdout importance (BV_RF_holdout set) therefore lets the terminals go with the round, and the holdout code probably reads memory that has already been released. The fix is to add BV_RF_holdout != nullptr to the grow-side condition and to update the comment so the list of consumers stays accurate.

I considered having the holdout code copy what it needs during the round instead. That would be a bigger change, and this predicate is clearly the single place meant to list who reads terminals late. I leave the predict branch alone because holdout is a grow-time feature as far as I know, though that is worth confirming. I'll also move the holdout_importance include so it sits after the estimate_state include. A useful test grows with holdout on and VIMP, partial dependence, saved terminals and imputation all off. It should check that holdout importance comes out the same as in a run where another option forces the terminals to be kept.